The member sale dialog works out mode 2 commission through its own inline calculation, separate from the general commission path. Nothing checks what that inline calculation does at the edge of the money range. It should behave exactly as the general path does there. A result that rounds past the range, or an intermediate product too large for 64 bits, must come back as the range's bound with the right sign. It must never wrap or silently differ. Commission figures for very large sales or large rates must be identical whichever path computes them.

For the common case, `lineCommission` with `CommissionVariant::MemberSaleDialog` and mode 2 (`settings(2)`) computes the figure inline instead of going through the general path. The existing tests cover the ordinary cases, such as a cheap product giving zero under mode 6. None of them push amount × rate × card factor to the limits of `Money`. That edge is where an inline shortcut can drift from the general path. Rounding can carry a value just under the bound over it, and a large rate can overflow 64-bit units before any rounding happens.

I want data-driven cases built from an amount, a rate and a card-checkout factor, each with an expected result. The result is either an exact figure or the signed bound, `Money::fromUnits(±Money::kMaxUnits)`. The rows cover these edges:
- 99999999999.9999 at rate 1: it rounds up past the range, while 99999999999.99 stays.
- Twice 50000000000, which lands past the range's bound and must refuse, against twice 49999999999.99.
- A rate of ten thousand on 99999999999.99, where the product no longer fits in 64 bits.
- The negative mirrors of the doubling rows, where the one beyond must come back with the negative bound.
- A factor of 0.9 with rate 2: 55555555555.55 gives 99999999999.99 inside the range, and one cent more gives 100000000000.008, which is out.

I take the expected figures from Python's decimal with halves rounded away from zero, so they don't depend on the code under test.

Each row checks the result against the expected value. It also checks that the general path, reached through `lineCommissionOtherwise` with the same arguments, gives the same answer. Pinning only the absolute figure would let the two paths disagree at the edge without anything failing. Pinning only their agreement would let both be wrong together. I check both.

The setup uses the existing `goods()` and `values()` helpers, with `StaffRates` built from the row's rate and a fixed assistant rate. The amount is overridden through `Money::parse`. The Technician slot is the one exercised. If the inline path turns out to differ from the general path on any of these rows, it needs to get the same bound-and-sign refusal. That still needs a look once the cases run.